The gallery draws every picture with default convert options, so its PNGs and thumbnails ignore the look a picture's SAUCE record gives. --export applies that look, so the two disagree. Gallery pictures should be drawn the way --export --sauce draws them.

Today --export and --cat each repeat the same step: when o.sauce is set, they call takesauce to fold the record's look into the options, fail with con::filefault() if that fails, and only then call loadconverted. The gallery's makepicture does none of this. It calls loadconverted with a default ConvertOptions{}, so a picture's font, iCE colours and spacing from its record never reach the gallery. I want one function in the converted header, readconverted, that does the take-then-load step. It needs a non-const ConvertOptions, because takesauce writes into it, and it hands back the note naming a font murvex lacks. All three callers then share one path instead of three copies that can drift apart.

--export must keep treating the note as a warning and still draw the picture. --cat ignores the note. The gallery shows the note beside the font's words. The options the gallery passes come from its argument reader, so --no-sauce probably has to turn o.sauce off there. Tests should check that a gallery PNG matches --export --sauce for the same file. They should also check that a missing-font note appears while the picture is still drawn, and that a SAUCE read failure returns code 1 with the file fault.